Generate Code gives a project its library and its demo, but not its own server. The user should get a server skeleton they can fill in. It must be written once and never overwritten. The user also needs a copy of the documents the server serves, and a way to build that server with the chosen compiler the same way Compile Demo builds the demo. Callers should be told whether the build succeeded.

Today onCompileDemo does everything itself. It checks the project and the compiler, deletes demoProduct, saves, and picks gccDemoSteps or demoCompileLine depending on the compiler. Then it calls startCompile, whose finished handler only appends the verdict to the output. A server build needs the same flow with a different product and different step builders. I'd rather not copy it, so I'll factor it into compileProgram and pass it plain function pointers, GccSteps and CompileLine. Both onCompileDemo and compileServer then become one-liners. compileServer needs to report the result, so startCompile gets an optional callback. It fires with verdict == Compiled after the verdict is appended. A null default keeps the existing callers unchanged.

For generation, writeServerFiles writes NAME_server.c only when it doesn't exist yet, since the user edits it. The served documents are recopied on every run. Either failure goes to the output pane and does not fail generation. The example test has to copy its server with overwrite_existing now, because the skeleton will already be there. Tests should cover these points: a rerun keeps an edited skeleton, the callback reports false on a failed build, and it reports true on a successful one.